Every caller of the shared file window drives it by hand. Each one sets a bare numeric mode, runs it, and reads the window's label and edit to build a path. The cancel and "no folder" checks are repeated slightly differently in each place, which invites bugs. Callers should get the user's choice back in one consistent way.

Right now each caller of TLocalFile repeats the same sequence. It sets FunctionIndex to a bare number, calls Execute, and then reads DirectoryLabel->text() and FileNameEdit->text() to compose a path. The report form's save and load actions check ModalResult() against mrCancel. ExportData uses FileName but only when DirectoryLabel isn't empty. The main menu has its own ChoosePath helper with a `saving` flag and private mode constants. So the cancel and empty-folder rules live in three places, and the mode numbers are just magic values.

I'll put that logic in the dialog. A typed mode enum replaces the numbers. A Choose method sets the caption if one is given, runs Execute, and returns a small result struct with LoadPath, SavePath and ExportPath. Each of these returns empty when the window was cancelled. ExportPath also returns empty when no folder was chosen, because otherwise the name would land in the file system root. ExportReport still takes an int, so ExportData casts the mode. Tests should pin down three cases: cancel gives empty paths, an empty folder gives an empty ExportPath, and an OK with a folder composes the same paths as before.